The program can tell whether the desktop has a default program for plain text, so it knows if it can open a text editor. It cannot ask the same question about any other type of file, such as HTML. Callers need to know beforehand whether opening an HTML page or a similar file through the desktop would start anything. They can then avoid offering an action that would silently do nothing.

Today the anonymous helper DefaultTextEditorEntry runs "xdg-mime query default text/plain", with stdin on the null device. It waits up to 3000 ms and kills the process if that runs out. It returns the desktop entry name, or nothing when xdg-mime is missing. FindTextEditor then turns that entry into a program through DesktopEntryProgram and uses it only if IsFile holds. The query logic is general, but the MIME type is fixed in the call. The simplest route is to make the type a parameter, so the helper becomes DefaultProgramEntry(mimeType), rather than copying the process handling for each new type. FindTextEditor passes "text/plain" explicitly and keeps behaving as before.

On top of that I add a public HasDefaultProgram(mimeType). It answers whether DesktopEntryProgram of the default entry names an existing file. An empty entry, from a missing xdg-mime, a timeout, or no default, should fall through to false, provided DesktopEntryProgram returns empty for empty input. That still needs a look. The header declares it, and ShellCanOpen in the system-open code uses it, with the recorder seam answering in tests. A test should check that the recorder's Result comes back unchanged and that FindTextEditor still leaves an existing editor untouched.